When an authority that seizes vehicles is saved, the form itself carries a hand-written SQL update that copies its name onto every seizure. The same copy-the-name logic is also written inline for vehicle types. It should live in one shared place that other code and tests can call, not be buried in each form.

Today dopoSalva in TfrmEntiSequestratori_Dettaglio reads the Id of the saved EntiSequestratori row. It then runs a string-built UPDATE that joins Sequestri to EntiSequestratori and sets Sequestri.EnteSequestratore from the authority's Descrizione for that Id. This covers seizures of every year, whether or not the name changed. The form then stores any pending change to TableSequestri and reloads it. The vehicle-type form does the same with Vetture and Veicoli. So each rule sits inside UI code that no test reaches without opening a form.

I am moving both updates into a masterdata services unit as anagrafiche::propagaEnteSequestratore and propagaTipoVeicolo. Each takes the connection and the id. The forms keep their current behaviour: the call still runs unconditionally here, and the reload logic stays put. A test should open a connection with an authority and seizures in two different years, rename the authority, call the function, and check that both seizures carry the new name while rows for other authorities stay unchanged.